On the parameter page, a choice value that cannot be written still looks like a drop-down. Clicking it suggests it can be changed, even though it cannot. Read-only choices should show as plain text, with no drop-down drawn or opened, so the table does not suggest an edit that cannot happen.

In addRow, the choice-list branch builds the value item, attaches the choices through ComboBoxDelegate::setChoices and sets a tooltip. It always installs m_choices as the row delegate with setItemDelegateForRow. When ValueCodec::isWritable is false it only clears Qt::ItemIsEditable. The delegate still owns the row, though, and it probably paints the combo look and may open an editor on click, whatever the flag says. Clearing the flag alone is not enough.

So I install m_choices only for writable entries. For read-only entries I keep the flag cleared and install no delegate, so the default rendering shows the name as text. The choices and tooltip are still set in both cases, and the tooltip rules stay as they are. A row delegate could remain from an earlier use of the same row index, so I should check whether rows are rebuilt fresh. The test should find a read-only choice row ("Fast settings › Mode"), check that its text reads "Fast", check that its row delegate is not a ComboBoxDelegate, click the cell, and confirm no QComboBox appears in the viewport.